Cox regression has to be computable from the Compute menu. Today the only background runner accepts just the classic analysis inputs. A Cox fit works on the data set's own columns, so without a general runner it would run on the GUI thread, with no status messages and no out-of-memory handling.

Right now ComputeAnalysis does all the background work itself. It gets the main status bar and starts a QThread that calls RunAnalysis with the moved data, the cases and the request, passing in a progress callback. It catches std::bad_alloc and turns it into the kNotEnoughMemory refusal, waits on an event loop, and gives back either std::nullopt or the outcome. The Cox fit doesn't match that signature. RunCoxRegression takes the DataSet and a CoxSpecification rather than CAnalysisData plus a CaseList. I don't want to copy the thread and event-loop code, and I don't want to stretch AnalysisRequest to carry Cox fields. So I'll pull out a ComputeInBackground that takes a std::function from AnalysisProgress to AnalysisOutcome and declare it in this header, which needs an include of <functional>. ComputeAnalysis then becomes a thin wrapper that passes a lambda calling RunAnalysis.

The lambda captures by reference and moves data from inside the worker. That is fine because ComputeInBackground blocks until the worker finishes. Existing callers of ComputeAnalysis have to behave exactly as before. On the command side, the Cox lambda ignores progress, so it probably shows no stage messages while it runs. The new command should guard against a missing chartData before dereferencing it. Tests should cover three things: bad_alloc thrown inside an arbitrary run still gives the memory refusal, a refusal outcome still produces nullopt after it is shown, and the batch path picks the Cox run when the analysis option is kCoxRegression.